When the configured save folder is missing, such as a mapped drive that reconnects late or a USB drive that was pulled out, the app quietly swaps in the working directory, so upload data lands where nobody looks. The wanted behaviour keeps the configured folder and answers the terminal "CAN", with a status naming the folder, until the folder is back. Storing then resumes there.

Today CheckSettings replaces SaveFolder in memory with the current directory when SetCurrentFolder fails. At upload time beginCycle in UploadOutput closes its files and opens staging and then the log, and a missing folder only shows up as a "<LogFile>" open error. I want the folder kept as configured. Each cycle should check it first and refuse while it is gone. I'll add a SaveFolder value to Output::CycleFile. beginCycle calls CheckFolder (from base/Platform.h) on QFileInfo(logPath).path() before openStaging. I check before opening anything, so staging is not emptied for a cycle that cannot go ahead.

UploadRun::opening then has to switch on all three file kinds and show SaveFolderMissingStatusText for the folder case. The fake Output in the tests needs the same check. The tests should pin down several things: the "保存ﾌｫﾙﾀﾞが存在しません" status line, that a folder that vanishes gives CAN, that writes go to the same path once the folder is recreated, and that SaveFolder is unchanged both in memory and in the ini file.